Several test files each define their own copy of the simulated network lidar model, named "NetLidar" and using code 200, that gets appended to the user models file. The copies have already drifted: one sets zero calibration off explicitly and another leaves it unset. The tests should use one shared definition, so the simulated network lidar is the same everywhere and changes happen in one place.

Right now this login-dialog test has a local `networkModel()` that builds a `LidarModel` named "NetLidar". It uses baudrate 8000, samplerate 20, byteSize 8, code 200, `LidarTypeNetwork`, and channel and intensity on, with `zeroCalibration` explicitly false. Two test cases append it to `TarselGlobal::userModelsFile()` before they choose "NetLidar" in the dialog. The child-process test has an almost identical copy that never touches `zeroCalibration`, so it relies on the struct's default. I want to replace both with one shared `simulatedNetworkModel()` in a common test helper. Before I settle its fields I need to check the default of `zeroCalibration`. If it isn't false, the two tests currently register different models, and I have to decide on purpose which one the shared helper keeps. Probably the explicit false is right, because it matches how a network lidar with no calibration step should behave.

Once the helper is shared, both local definitions go away and both call sites here switch to it. The popup-watching class in the plot test also looks like a local helper that is being moved into the shared test support, and I'll confirm it still compiles wherever it is used. No new test is needed. The existing connect-through-dialog cases for "NetLidar" have to keep passing, in this file and in the child-process test.